PL/SQL GOTO is not supported at run time. A block that jumps to a <<label>> cannot run, even though the Stmt model already mentions GOTO targets. Interpreted blocks should honour GOTO the way Oracle does, moving execution to the labelled statement, so that existing procedures using it run unchanged.

Today the interpreter's Flow enum has only Normal, Exit, Continue and Return, so statement execution has no way to report "jump elsewhere". EXIT already uses a similar pattern: it stores a label in exitLabel_ and unwinds until a loop claims that label. GOTO can work the same way. I'll add a Goto flow value and a gotoLabel_ member. The flow then propagates outwards, and each statement sequence checks whether one of its statements carries the target label. If it does, execution resumes at that statement. If not, the sequence returns Goto to its caller.

I am not building a jump table or flattening the statements. Keeping the propagation inside the flow mechanism lets enclosing loops and blocks unwind naturally. The parser also has to change. A statement can have several <<labels>>, so Stmt gets a labels vector, and parseLabelledStatement has to record them. The existing single label field stays in use for loop and EXIT names. Edge cases I need to handle: a jump backwards within the same sequence, a jump out of a loop, and a target that is never found, which should probably become an error instead of silently ending the block. Tests should cover each of these.